Whether a source file's identity is known is carried as a flag beside device and inode numbers. Every caller has to remember to check that flag before using the numbers. I want identity to be either present or absent, and usable directly as a lookup key. Then the batch planner, and other places that need to spot the same file under a different path, can compare identities consistently.

Today IdentifyFile calls stat on the path. On failure it returns a default FileIdentity whose known flag is false. PlanBatch skips entries where entry.source.known is false. It finds repeats by putting a device/inode pair into a std::map and keeping the first index with try_emplace; a later entry with the same key gets JobVerdict::SameFile pointing at that first index. Nothing stops a caller from reading device and inode while known is false. Rebuilding the pair by hand at each use also duplicates the key logic. I would rather return std::optional<FileIdentity> from a function named IdentityOf and drop the flag. FileIdentity then needs equality and a hash, probably a FileIdentityHash next to it in the header, which still needs a look. With that, the planner can key an unordered_map on the identity itself. Ordering never mattered here, since the map is only used for lookups, so the hashed container gives the same verdicts.

The callers in RunConvert and ConvertEngine::PlanJobs pass the new result straight into the entry; PlanEntry's source member has to become the optional. A failed stat still means the entry is skipped, as before. Tests should pin three things. Two entries with equal device and inode make the later one SameFile pointing at the earlier index. An entry whose stat fails is never matched. Equal inodes on different devices stay distinct.